When several monitors feed one Prometheus, their IRD series can't be told apart by site or group. An alarm silenced by a maintenance window also still shows as active. The metrics page should carry a site label for every series and a device's group where known. Silenced alarms should be reported separately from active ones.

Right now RenderMetrics takes only the device list. Each sample opens with the address and name labels, which openSample escapes and writes again for every family. There is no room for a monitor-wide site or a per-device group. Alarm samples only say whether a rule's alarm is active, so an alarm muted by a maintenance window looks the same as one that is paging. I'm adding a site parameter that defaults to empty, so existing callers keep working. I'm building the device's label prefix once per device and reusing it across families, instead of threading more arguments through openSample. Site and group are left out when empty, so pages without them stay unchanged.

A silenced alarm reports 0 in the active family and 1 in a new silenced family. Rules that are not silenced have no silenced sample at all. The header comment has to say all of this. Tests should cover the escaping of a group that contains quotes, the silenced/active split, that no silenced sample exists for other rules, and that the sited page still parses and passes promtool.